The entry-name check and the two path-ending helpers beside it each exist twice, once for 8-bit system-code-page text and once for UTF-16. The copies already differ in shape, and the rule for double-byte lead bytes is repeated inline. The same rule also sits privately in the file-name-extension code. Every fix to these checks has to be made twice and can drift. I want one definition of each check that serves both kinds of text, and one shared lead-byte rule. Behaviour for every existing caller must stay exactly as it is.

Today `EndsInsideCharacter`, `EndsInSeparator` and `IsSafeEntryName` each have an `LPCSTR` overload and an `LPCWSTR` overload. The narrow versions step through the bytes and call `platform::IsDBCSLeadByte` directly. A lead byte makes them skip the next byte, so a trail byte of 0x5C is never read as a separator. The wide versions each take a shortcut. `EndsInsideCharacter` simply returns false, `EndsInSeparator` looks at the last unit by length, and `IsSafeEntryName` tests each unit with `IsForbiddenUnit`. The rest of this file already uses `template <typename Unit>` for the file operations and `WriteEntryIntoFolder`, so these overload pairs are the odd ones out.

The only real difference between each pair is whether a unit can be a lead byte. The file-name-extension code already has a private `IsLeadUnit`: it calls `IsDBCSLeadByte` for `char` and returns false for `WCHAR`. I'll move that pair into the host-path header as inline functions so both places share one definition, and drop the private copy. With it, each check becomes a single template over `Unit`. I'll read unit values through `UnitAt`, which this file probably already uses to get an unsigned value, so the comparison below 0x40 and the `IsForbiddenUnit` call see the same numbers the casts to `unsigned char` produced before. That needs a check before I rely on it.

Keeping separate overloads with tag dispatch is the other option, but it would still leave two loop bodies. The templated loop with `IsLeadUnit` returning false already reduces to the simple wide behaviour. For wide text, `EndsInsideCharacter` never finds a lead unit and returns false. `EndsInSeparator` ends with `separator` set from the last unit, which matches the old length-based check, including false for an empty string. `IsSafeEntryName` never takes the lead branch, so it tests every unit with `IsForbiddenUnit` as before.

`IsSafeEntryName` is declared in a header and called from other files, so the declaration there becomes a template too. Because the definition stays in this file, I add explicit instantiations for `LPCSTR` and `LPCWSTR` next to the existing ones for `WriteEntryIntoFolder`. Callers passing `char*`, `const char*`, `WCHAR*` or `const WCHAR*` still deduce the right `Unit`. A caller that passes a bare `nullptr` literal would no longer compile, since no `Unit` can be deduced. That call was ambiguous between the two overloads anyway, but callers are still worth a look. The two internal helpers live in the anonymous namespace and are only used in this file, so they need no instantiation.

Edge cases stay as they were. In narrow text, a lead byte as the final character still makes `EndsInsideCharacter` true. In `IsSafeEntryName`, a lead byte followed by the terminator or by any byte below 0x40 still rejects the name. An empty or null name is still rejected before the loop. `IsDotName` and `IsDeviceName` are already templates, so nothing changes there.

The tests should hold both instantiations to the old results. For narrow names, a lead byte followed by 0x5C is accepted, a trailing lone lead byte is rejected, and a lead byte followed by ':' or '/' is rejected. For UTF-16, a name containing forbidden units is rejected. For the ending helpers, check a path ending in a backslash, one whose last trail byte is 0x5C, and an empty path. The file-name-extension tests should still pass once the code uses the shared `IsLeadUnit`.